The small tool that writes the game's own Move.wav and Done.wav builds each WAVE file by hand, putting together the RIFF header, the "fmt " fields and the data chunk byte by byte. The game already reads its sounds through libsndfile. I want these two files written by that same library, so they come from the code the reader trusts and not from a second, hand-kept copy of the format. Each build must still produce exactly the same bytes, and any failure to open, write or close the file must still make the tool report an error.

Today writeWav scales the samples to their peak. It guards the peak with 1e-9 so silence does not divide by zero, and it leaves headroom with a factor of 0.6 before rounding each sample to 16 bits. It then opens an ofstream and writes "RIFF", the size of the rest of the file, "WAVEfmt ", a 16-byte format block for mono PCM at Rate, and the data chunk, using little-endian helper lambdas. Its only error check is the stream's state at the end. That is a second, hand-written description of the WAVE format, sitting next to a reader that relies on libsndfile and checks the "fmt " chunk closely. I would rather have one library own the format on both sides.

I keep the sample preparation as it is: the peak guard, the 0.6 headroom and the lround conversion. The buffer becomes a vector of short, because sf_write_short takes short. I fill an SF_INFO with Rate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then open with SFM_WRITE. A null handle returns false. A short write counts as a failure, and so does a nonzero result from sf_close, which is where pending data is flushed. I check sf_close even when the write has already failed, so the handle is never leaked. The comment on the function should state why this stays reproducible: libsndfile writes no date or name into 16-bit PCM WAVE. The fstream include goes, and sndfile.h comes in.

Outside this file, the tool's build target probably now has to link libsndfile, and that needs a look. A test should run the tool twice and compare the outputs byte for byte. It should also load both files through the game's own sound loading and expect 44100 Hz mono, and check that an unwritable folder makes the tool report failure.